The tests for the option configuration only check the sixteen options indirectly: the first-start test writes defaults to the registry and compares them with a hand-written list kept inside that one test. Nothing checks the program's own option table directly, entry by entry, for its registry value name, its parameter label and its default. A mistaken name or label could go unnoticed if no registry round trip exposes it. I want a test that checks the table itself against an independent, hand-written expectation. The first-start test should keep using that same expectation instead of holding its own copy.

Right now FirstStartWritesAllSixteenDefaults carries a local struct Row and an array rows with the sixteen entries. Each entry gives the registry value name, the label and the default, from "Enable Corvane" down to "WhiteListTS". The test counts the values under the key and compares that count with OPTION_COUNT. Then, for each index, it reads the stored DWORD through Stored and calls cfg.GetOption. It never looks at the label. It also never looks at kOptionDefinitions directly, so a label mistake in the table, or anything the registry path happens not to show, goes untested.

What I want is a direct check of kOptionDefinitions against a list written by hand. The key point is that the expected list must not come from the table. If I built the expectation by reading kOptionDefinitions, a wrong entry would simply become the expected value, and the test would prove nothing. So the hand-written list stays literal text in the test file. A short comment at the list should say why, so that nobody later "simplifies" it into a reference to the product table.

The rows array already holds exactly this data. Rather than keep two copies, I will lift it to file scope as kExpectedOptions, using a named struct ExpectedOption with the same three fields. The first-start test then indexes kExpectedOptions instead of its local array. Its behaviour stays the same: it reads the same names and compares the same defaults.

The new test, OptionTableHasTheSixteenOptionsWithTheirDefaults, first asserts that the size of the expected array equals OPTION_COUNT. I use ASSERT rather than EXPECT here, because the loop runs to OPTION_COUNT and a size mismatch would read past the end of the array. To get the array size I use std::size, which needs the iterator header. I cast OPTION_COUNT to size_t so the comparison does not mix signed and unsigned types.

Inside the loop, for each index, I compare the value name, the label and the default. The table's entries are probably plain wide C strings, so I wrap the table side in std::wstring. That makes the comparison check content and not pointer identity, and it gives a readable failure message. I stream the index into each failure so a bad row is easy to find.

One thing needs checking: the struct name OptionDefinition and its field names value_name, label and default_value must match what the product declares. The new test assumes they do, and I still need to look at the header. The order also matters, because the test compares by index, so the table's order is now part of what is pinned down. That is deliberate, since GetOption(i) is indexed by the same position. Taken together, the test pins down the count, the order, every name, every label and every default. The registry test goes on pinning down what is actually written on first start.